Today, `kelvaro-admin backup` needs a full file name for the target. Offices want to give it just a folder and get a new backup named after the database and the day, without overwriting an earlier one. A target that ends in a slash but names no existing folder should be refused with a clear message.

Right now `backup` takes files[1] as the target as it is. If that target already exists, `backup` refuses with "already exists". So pointing it at a folder fails, because the folder itself exists. I want a helper on NewFile that picks the name inside a folder. It should be `base-YYYY-MM-DD.suffix` for a given day. While that name is taken, it should try "-2", "-3" and so on before the suffix, until it finds one that does not exist. Checking existence with QFileInfo keeps the helper simple. Passing the day in, instead of reading the clock inside, lets a test fix the date.

The caller works out the base and suffix. For a file database, the base is completeBaseName and the suffix is the file's own suffix. For a server, the base is the last part of the URL path and the suffix is "dump". Empty values fall back to "kelvaro" and "mdb". A trailing slash on a folder that does not exist should be refused rather than turned into a plain file. The tests should check two backups made into the same folder on the same day, and the missing-folder case.